Running the tool with "/?", "-?", "-h" or "--help" treats the argument as a log path rather than printing usage, which is what Windows users expect. These should print the usage text, unless a file or folder by that name actually exists, in which case it is still read as the log.

Today Run prints kUsage only when args is empty, so every first argument is taken as the log path. The help check needs a way to ask whether an entry of that name exists at all, directories included. Platform's IsFile does not fit: it is false for a directory. A folder named "-h" should still go down the normal log path and fail there, not turn into usage. So I am giving Platform an Exists callback next to IsFile. On POSIX it is a plain stat success, and on Windows it is a GetFileAttributesA check against INVALID_FILE_ATTRIBUTES.

The fake platform used by tests has to supply Exists too, or its Platform initializer no longer lines up with the struct fields. Its version is true for anything in files, unopenable, or directories. Tests should cover each help spelling printing usage with kExitOk. They should also cover a fake file or fake directory named "-h" being treated as the log, and an argument like "/h" that is not on the list staying a path.